Loading a text or memo element whose length isn't fixed currently takes two kernel calls: one to ask how big the element is, then a read into a buffer of that size. We want a single kernel call that returns the whole uncompressed payload, with the same checks as a read. It should work for stored elements, for elements pending in a transaction level, and for compressed elements, and a null OID should come back empty.

Today `d_ElementObject::Load` asks `ReadSize()`, and when that is zero it calls `db.ElementSize(oid_)`, allocates a string of that length, and then calls `ReadElement`. That is two round trips into the kernel, and the buffer is sized from one call but filled in another. I'll declare `KernelReadPayload` in the kernel header next to `KernelRead`, taking a `std::string&` so the kernel sizes the output itself. Its implementation follows the shape of `KernelRead`. Inside a transaction it uses the latest entry in the work levels if there is one, checked by `CheckEntry` and copied from `e->data`. Otherwise it uses the file's `ReadPayload`. A null OID reads as empty. `d_Database` gets a matching `ReadPayload`, and `Load` uses it only for the size-zero case. Fixed-size elements keep their `ReadElement` path.

The test should cover several cases. For stored, compressed, empty and pending elements read inside a level, the result must equal `Get`, and a leftover value in `out` must be overwritten. The null OID must come back empty. A wrong type must give qdb_Error 71, both inside the transaction and after `Abort`. After the abort, the stored value must be back.